Sound recordings longer than the sound buffer come out shorter than the user expects. Once the buffer is full, recording starts over at its beginning, and the saved WAV file holds only the most recent stretch. Nothing tells the user that this happened. We want the program to be able to report, in a translated message, how long the recording actually ran, how much the buffer holds, and how many seconds were kept. That way a cut recording is never mistaken for a complete one.

Right now TakeSoundSample resets FAudioBufferPos to 0 whenever it falls outside the buffer. The rest of the MCU only sees the buffer and the current position, so once that wrap happens nothing remembers it. A WAV saved afterwards looks like a short recording. To explain the cut, I need a count of how many times the full buffer went back to its start. FAudioBufferReuses does that, and RecordedSamples computes the real length as reuses times buffer size plus position.

The counter goes up only when the position was positive at the wrap. The same reset branch also catches a negative or stale position, and that must not count as a completed buffer. StartSoundRecording and StopSoundRecording zero the counter. RestoreSoundRecording zeroes it too: a session file stores the buffer and the position, not the history. So after loading a session, the note describes only what this run of the program recorded.

SoundRecordingCutNote returns an empty string when nothing wrapped. Otherwise it formats a translated sentence with three values in seconds, each divided by WavSampleRate: total recorded, AudioBufferLength, and the kept FAudioBufferPos. Keeping the wording in the MCU lets whichever caller saves the WAV just show the note if it is non-empty; that caller still needs wiring up and a look. A test should record past the buffer once and check the seconds in the text. It should also check that start, stop and restore all give an empty note.